The per-rate latency check is flaky for hosted plug-ins on a loaded machine. A hosted plug-in's latency arrives after it is prepared, going through the plug-in's message thread and then the host's. The check only runs a few blocks and short message-loop runs, so on a slow machine it sometimes reads latency before the plug-in has reported it, and fails spuriously. The check should wait until the hosted plug-in's latency has actually arrived. It should still fail on a real mismatch between preparations at the same rate.

Today `checkLatencyPerRate` prepares each instance at each rate and calls `settle` once. It then runs three blocks, each followed by `settle`, and reads `getLatencySamples`. The host's `settle` is `runMessageLoop`, which just runs the dispatch loop for 20 ms. Three blocks and a few short dispatch windows are a fixed time budget. A hosted plug-in's latency travels from its own message thread to the host's, and on a busy machine it can still be in flight when the budget runs out. The first round then records a stale value, or the second round disagrees with it. Raising the count or the sleep would only move the threshold.

I'll instead wait on a condition, using the `waitUntil` helper from HangGuard.h. Its first argument is the condition and its second is a step, which here runs `settle` and processes a block. The guard ends the wait, and I check what it returns with `EXPECT_TRUE`. The clip stage is oversampled at every rate, so any real latency is positive. In the first round, "arrived" therefore means latency above zero. In the second round it means equal to the first round's value at that rate. A real mismatch still fails, just after the guard's timeout. When no `settle` is given, the default becomes an empty function and I process a single block. In-process plug-ins report latency directly, so they need no waiting.

On the host side, `runMessageLoop` should also stop relying on a fixed 20 ms. It can post a marker with `callAsync` and run the loop in short 10 ms slices until the marker has run. Messages run in posting order, so everything posted earlier has run too. A second marker covers a message that posts another. The test should show that both rounds agree per rate even under load.